Today the only way for a trigger to switch a group on or off when it fires is to put a special "/group on|off <name>" line in its reaction text. That is hidden in the reaction, easy to get wrong, and mixes control commands with what goes to the game. The trigger editor's Actions section should instead let me set, for each trigger, a group to enable and a group to disable whenever it fires. Both should be saved with the trigger's other actions and shown again when I reopen it. The reaction text should then be sent exactly as written.

Right now TriggerActionsBox has a Group field and a "Switch the whole group" checkbox. The shared tooltip tells the user that groups are also switched by a reaction line built from kGroupCommand, "%1 off <name>" or "%1 on <name>", which is never sent to the game. That is why the file includes "triggers/GroupCommand.h". Switching therefore depends on parsing reaction text. It is invisible in the actions section, and a typo simply goes to the game.

I want group switching to be part of the trigger's actions, next to the group it belongs to. TriggerActions gains two strings, groupOn and groupOff, each empty for none. The engine applies them each time the trigger fires, before the reaction is sent, so later triggers on the same line see the change. The action file reads and writes them as "group-on" and "group-off". They use the same size check as "group" through a shared helper in SetField. The format step emits them right after "group", only when they are non-empty. In this dialog I add two line edits, groupOn_ and groupOff_, declared in the header after wholeGroup_. I lay them out as rows right under the Group row, labelled "E&nable group when fired:" and "&Disable group when fired:".

The alternative the code suggests is to keep the reaction-line command and improve its tooltip. But a command embedded in the reaction still has to be stripped before sending, still can't be seen or validated as a field, and still can't be bounded like the group name. Real fields put all of that in one place. Show and Read mirror the existing group handling: Latin1ToQString on display, and QStringToLatin1 of the trimmed text on read, so " calm " is stored as "calm".

Edge cases: the names must respect kMaxGroupChars just as group_ does. I set that max length on all three line edits in one loop instead of only on group_. The loader already rejects longer values, and the fuzz bound check should cover all three names. The mnemonics need a look. &Enabled already takes E and Gro&up takes U, which is why I pick "E&nable" (N) and "&Disable" (D). The accessible names come from the labels, and tests look controls up by them. The group tooltip no longer mentions the command. It now says a trigger can switch the group when it fires, so the kGroupCommand include goes away. Each new field gets its own tooltip explaining that the group is enabled or disabled every time this trigger fires.

Elsewhere: the engine that applies the switches on firing, and the sending path, need checking. Reaction text should now go out as written, and any remaining RunGroupCommands use probably needs revisiting. The header gains the two members.

Tests should cover several things. The dialog test fills both new fields, including a padded name, then checks that trigs.act contains group-on=calm and group-off=fight after group=. Reopening the editor should show "calm" again. The action-file test should load group-off and group-on in either order and write them back in fixed order. The runtime test should show that a firing trigger switching a group off causes a later trigger of that group to be passed over on the same line, while its reaction text is sent unchanged.